The tag-match stall test keeps its own private helpers. One puts a partner waiting on his apron and marks him as the holder of that spot. The other finds a team's first apron position. New tests also need to place a man on the apron. Two examples are the work on a player's man who stays outside and a computer man going for him, where in a tag match the partner on the apron matters. Those tests should not copy these helpers again. The apron setup should live with the other scene helpers every match test can use, and this test should keep behaving exactly as it does now.

This test file defines two helpers in an anonymous scope. The first, `firstApron`, walks `ApronPositions()` and returns the entry with the matching team and position 1. If none matches, it falls back to the front of the list. The second, `waitOnTheApron`, sets a slot's `wX`, `pY`, `pZ` and `pDir` from the position's wait fields. It also sets `pAnim` to the position's first animation plus `kApronWait`, clears `pAnimTim`, `pReady` and `pDown`, and marks the slot as `ApronHolder` of that position. `nearestApron` builds on `firstApron`. The test uses these helpers to put each side's partner on the apron around the legal men.

More tests are coming that need the same setup, so I'm moving both helpers into the shared scene kit as `WaitOnTheApron` and `FirstApron`. I'm declaring them beside `StandAt` and `HoldAround`, with a forward declaration of `ApronPosition` in the header so the header stays light. The implementation file then has to include the apron positions header itself. The slot condition header is added there as well, probably because of `pDown` and `pReady`, though I still need to check which header really declares them. I could have moved `nearestApron` as well. But it is specific to this test's geometry and only builds on the shared pieces, so it stays here and calls `FirstApron`.

The bodies move over unchanged, so the test should behave exactly as before. That includes the fallback to the first listed position when a team has no position 1. The only new dependency in this file is the scene kit include. I need to make sure no other test defines a file-local `FirstApron` or `WaitOnTheApron` that would clash with, or silently shadow, the shared ones.

For testing, the existing check that only the legal men form a pair, wherever a partner waits, has to pass unchanged. Its assertion that the partner is within `cpuAware` of the other legal man confirms the apron placement still lands where it did. New tests that use the shared helper in a tag match will then cover it from another side.